The viewport benchmarks each build their scene by hand: a headless application, a sized form, a forward-renderer viewport with on-demand frames and FXAA, then a camera aimed at the subject, a light, and a check that the viewport took its size. The forward/post-pass benchmark repeats this almost line for line with the others, so a fix to one scene can quietly miss another. The goal is a single shared scene setup for these benchmarks. Each benchmark should still render what it renders today.

In TForwardScene's constructor I start the headless application and create the form at ViewWidth by ViewHeight. I then build a TKorvaneViewport with the colour 0xFF204080, no fixed frame rate, the forward renderer and FXAA 1, and force a resize. Next come a camera at (0, 0, -5) and a light at (1, -1, -4) with intensity 1 and constant attenuation 1. After the Lambert material and the plane, I aim the camera at the plane, make it the viewport's camera instead of the design camera, resize again, and throw if there is no main pass renderer or the frame bitmap has the wrong width. The viewport and global-illumination benchmarks use the same sequence with different positions, and the pass tests are getting their own shared helpers in the same way.

I am moving this into bench helpers behind a viewport-specific support header. One helper creates the forward viewport and fills in Form. One adds the camera and light and hooks them up. One checks the size. This scene keeps what is particular to it. It still sets its own background colour after the viewport exists. The light helper returns the light, so I can set intensity and attenuation here rather than making those the default for every benchmark, since the other two scenes never set them.

The camera needs the plane as its target, so the camera and light now get created after the plane rather than before the material. That is fine as long as the ForceResize stays between adding them and the size check. The renderer picks up the viewport's lights when it is sized, and the check should not be assumed to resize by itself. The other benchmarks switch their include and constructors the same way. To verify, each benchmark's first RenderManual should still succeed, and the frame should still come out at ViewWidth with the lit red plane.